The `asm` command always writes its compiler log next to the source file as DATEI.log, and it can only read a named file. Users want to send the log to a file of their choosing or suppress it entirely. They also want to pass `-` to read the source from standard input. This matters for read-only directories, scripts and pipelines. The help text for `asm` should list the new choices.

Today RunAsm parses arguments with a plain set holding only "--trees". It hands the bare file name to AssembleSourceFile and prints errors against that name. Because the log name is derived from the source name inside TAssemblyResult::Init, the log always lands beside the source. The shared parser now distinguishes flags from options that take values, and it adds `--log` and `--kein-log` for every command. AssembleSourceFile takes the whole TFileArguments so it can work out the log target itself. RunAsm has to pass `{{"--trees"}, {}}` and the full parsed arguments. For error messages it should use SourceName(), so stdin input reads as "<Standardeingabe>" instead of "-".

The usage line gains `[--log DATEI | --kein-log]`. The summary can carry a `\n` now that help output indents each line. Tests should pin down several cases:
- `--log` together with `--kein-log` is rejected.
- Reading `-` writes no log unless `--log` is given.
- `--log=X` and `--log X` behave the same.
- `--trees` still prints the trees.